Lenient decimal reading (take the digits, treat "," or "." as the decimal mark, negate after a "-") exists only inside the cell-specific helper `cellDecimal`. Other code that needs the same reading cannot reuse it. It should be a shared text utility, with `cellDecimal` giving the same results.

Today `cellDecimal` copies the cell into a `std::string`. If there is a "-", it keeps only the text after it and negates the result. It then keeps digits, maps "," and "." to ".", and drops everything else. Two marks return 0. Otherwise `strtod` runs and must consume the whole string, or the result is 0. I'll move this into the text namespace as a function over `std::string_view`, so callers holding views avoid a copy, and reduce `cellDecimal` to a one-line forward. The text source needs `<cstdlib>` and `<algorithm>`, and the header needs the declaration.

One small difference: when nothing is kept, I return 0 directly instead of parsing "0". A negative empty input like "-" then gives plain 0, not -0.0. Tests should pin down "1,5" → 1.5, "x-7" → -7, "1.2.3" → 0, "." → 0, "abc" → 0 and "-" → 0.